Today `census export -o NAME` and `census report -o NAME` will write over any file they are named, including the folder's own files: a data file, the save's journal or lock, or anything under census-history/. One mistyped name can destroy the census data or its history. Both commands should refuse such a name as a usage error and leave the file untouched. Standard output ("-") and an empty output should behave as before.

Right now the export and report handlers in the command table go straight to work once the command line is read. Report only checks the source date epoch first. Nothing looks at what `settings.output` names, so the output file is replaced whether or not it belongs to the folder. The shared command-files code is getting `ownFileProblem(files, name)`, which returns the usage problem when a name is one of the folder's own files, and "" otherwise. I'll wrap it in a small `outputProblem` helper that skips an empty output and "-", because those mean standard output. Both commands call the helper before doing anything and return through `usageError`, so the exit code is `kExitUsage`, the same as other usage mistakes. Putting the check up front, before `useBinaryStandardOutput` and before any reading, means no partial work happens first. I prefer that to guarding inside `saveOutputFile`, which would fail late and with the wrong exit code. In report, the epoch check still runs first.

Tests should cover both commands pointed at a data file, at the journal, at the lock, and at something in census-history/. Each should exit with the usage code, print the message, and leave the file's bytes unchanged. Ordinary names and "-" should still work.